Several plugcat test files each parse the JSON from `plugcat list --json` or `scan --json` themselves, looping over the array to find entries by id. This duplicated parsing makes the tests noisy. I want one shared way to read the catalogue keyed by id, so that each test only states what it checks.

In this file, ScanZam runs `plugcat list --json` through a local Plugcat helper. It parses the output with QJsonDocument into an array, walks it, and collects the "id" of each entry whose "state" is "enabled". The same loop over QJsonValue entries appears in the isolation test's State lookup and in the real-plugin scan helpers. This file includes QJsonArray, QJsonDocument and QJsonObject just to do this. I'm adding a CatalogueById helper to TestSupport that maps id to QJsonObject. With it, ScanZam becomes a structured-binding loop over that map and drops the three JSON includes.

Using a std::map keyed by id is the better choice over returning the raw array. Callers here mostly look things up by id or filter by state, and the map makes State a single indexing expression. One consequence is that ScanZam's ids will now come out sorted by id instead of in the order plugcat printed them. If there are duplicate ids, the last entry wins. That is probably fine, since ids should be unique, but any caller that compares the list in order still needs checking. Unparseable output still yields an empty result.